When a user leaves pairing from the on-screen panel, the pairing listener on the network side has to be released. Today the panel would have to touch the network task's handler registry from its own thread. That registry belongs to the network task. Leaving pairing should release the listener cleanly, on the thread that owns it.

The network task already handles internal local messages in its utility handler. LOCAL_MSG_NETWORK_PAIR_ACK_WRITE is one of them, and it arms a write event on that task. The handler registry (register/unregister_event_list, get_event_handler) belongs to that thread, so the panel's quit-pairing path should not unregister the pairing listener directly. Locking the registry from outside would mean changing every place that uses it. A cleaner fix is to send another internal message that the network task handles itself. It gets the next free id after 0x3004, which is 0x3005, and sits beside the others in this header with a short comment.

The startup code registers a release callback with the periph layer in both the TX and RX pipelines. That callback calls CNetworkTask::Notify with the new message and a dummy four-byte zero payload. The network task then looks up the listener by g_pairing_accept_id and unregisters it. One edge case still needs a look: leaving pairing when no listener exists, and whether get_event_handler returns something that unregister_event_list can handle safely. A test should check that leaving pairing releases the listener only through the network task, and that it is harmless when pairing was never started.